The command-line runner for uninstall scripts answers every message box with OK. It returns empty text for the current application ID and the module path, and it has no link to a real install. An author therefore cannot test the branches that depend on a Yes/No answer, on the install record or on ProFile.ini values. The runner should answer as a silent uninstall would, or take answers the author chooses. It should be able to take the record, the uninstall folder and profile data from a real uninstall folder, and it should optionally carry out system-changing calls on Windows. Error lines should explain what the error code means.

Right now the platform struct the runner hands to its host holds, beside what the portable runner lends, the script folder and an optional statement observer, and nothing of an install record or of the answers. RunnerHost::ShowMessageBox ignores the style and returns 1 for every box. PrintingActions returns an empty string from CurrentAppId and ModulePath. Its profile map is never filled. ShowPage always sets writeBack and returns Next for the progress page and Finish for any other page. Nothing the script reads can vary, so half of a real script's paths never run.

I want one block of settings, RunnerSetup, carried inside RunnerPlatform so that both checking runs receive it without new parameters. It holds a list of message-box answers used in turn, then falling back to the style's default button. It also holds a real flag, the uninstaller path, and the record's app ID, name and uninstall folder. The ProFileData keys and values are kept as an ordered vector of pairs rather than a map, because file order matters. The first occurrence of a key should win when the actions fold it into their map, matching how the profile functions read the file. It also holds the jt.dll VBScript text. Keeping this as plain data lets the folder reader fill it and the main program pass it along, without the runner knowing about files.

The header comment's error format gains the meaning in parentheses, so I have to check that RunVoScript really prints it. Tests should check four things. Answers are used in order and then the defaults apply. A duplicate profile key keeps the first value. CurrentAppId and ModulePath echo the setup. Without the real flag, changing calls are only printed.